Ticket pages (SSO and portal) are opened by callbacks that run after a web query's worker finishes. Those callbacks currently read the live settings when they run: the browser program, the SSO signing key, and whether the program is fullscreen. If the user changes settings while a query is in flight, through the settings dialog or a login that rereads them, the page opens with the new values instead of the ones in force at the click. Neither the worker nor the callbacks should read the settings. Each page should open exactly as the settings stood when the user clicked.

Today `SsoAddress` signs the name with `SsoSignKey()`, and `MayOpenOverGame` checks `g_config.fullscreen`. `OpenInBrowser(address)` probably looks up the configured browser itself. All three reads happen in `OnSsoTicketBrowser` and its siblings, which the worker calls long after the click. So a settings change during the fetch leaks into the result. These reads also happen off the main thread while the settings may be written, and that is a race of its own.

The client is created on the main thread when the query begins, so I want it to carry a snapshot. Its constructor will copy the default browser program, the SSO sign key and the fullscreen flag into members `browserProgram`, `ssoSignKey` and `fullscreen`. The callbacks in this file then use only those. `MayOpenOverGame` takes the client and reads `client.fullscreen`, but it still reads `g_liveMain.loopMode` live, because "no game runs" is about the present moment, not the click. `SsoAddress` signs with `client.ssoSignKey`. Every `OpenInBrowser` call passes `client->browserProgram` through a new overload, which falls back to `kFallbackBrowser` when the string is empty. I prefer this to locking the settings or re-reading them under a mutex, because a lock would still use the newest values and not the ones at the click. The existing comment "decided before the button comes back" already points to deciding per click.

The ordering stays as it is: `mayOpen` is computed before `QueueButton`. The IE variants open unconditionally, just as before, now with the snapshot browser. An empty browser snapshot must still open through the fallback. The header comment should say that neither the worker nor a callback reads the settings.

Since callbacks can now outlive a test's settings changes, tests need a way to end running queries before teardown. That is why the header is also gaining `EndWebApiQueries`. The test to write holds the live-info reply on a gate, changes the browser program, the sign key and fullscreen while the query waits, then releases the gate. It should assert that the page opens in the original browser, with the original signature, windowed, and that the button re-enables.